When a test has ended by itself, for example at its break condition, the status line carries "Gestoppt · Ende: …" together with the count and the rate. In a narrow window one of these gets cut off. If the operator then switches the force unit (say N to lbf) or changes the limits of the stopped test, the peak, the limits text, the status line and the ending reason should all update at once and show in full. The reason a test ended should stay readable without pushing the count out.

Today ShowStatus takes recording_.StatusFigures() and formats the whole StatusLine, including line.end, into StatusLabel in one string. The ending reason competes for the same width as the state, the count and the rate, so some of it is cut. I could shorten the wording or let the label use ellipsis, but then the count or the reason would still be cut at some width. A separate row keeps both whole.

So I will move the reason out of the line. Only when the state is Stopped do I keep line.end. I clear it before StatusLineText and put it into a new EndLabel, which uses the status font and ellipsis and sits one kStatusHeight above the status line across the full client width. PlaceStatusLine shows it only when it has text. LayOut adds kStatusHeight to the chart's bottom margin while it is shown, so the chart gives that row up. When the text changes, ShowStatus calls FormResize so the chart can take the row back. The Conditions test that looked for "Ende: Bruch bei 40 % des Maximums" inside the status line must now check EndLabel for that text and check that the status text starts with "Gestoppt · ".

The new test should first check that the limits text reads "Maximum 1.000,5 N bis 2.000,5 N" before the start. It then stops a ramp at the 40 % break, with a 200 minimum peak, and switches the test to lbf with the same limits. After pumping, the peak should read "Max. 222,1 lbf". Each of PeakLabel, ReasonLabel, StatusLabel and EndLabel, measured with its own font through TextWidth, must fit inside its bounds.